When a test play stops at a breakpoint or a watched change, the editor cannot yet jump to the script line where it stopped. That line may be in a map event, a common event or a troop page. For a common event or troop, the database window opens only at the record and not at the line. The debugger should bring up the exact line wherever it lives.

Today the main window header gives `ToolDataBaseAt(tab, id)`, which opens the database on a record and nothing more. The debug-place struct `TScriptPlace` sits in the debugger's header, so the main window cannot name it without pulling in all the debug machinery. I move it into its own header, `ScriptPlace.h`, that both can include. I then add optional `page` and `line` arguments to `ToolDataBaseAt`, defaulting to 0 so existing callers keep their behaviour. In its body a line of 0 or less does nothing, and troop pages count from 1.

The knowledge of where things live sits with the event dialogs, as with `ConfirmMaterialDelete`. So I add an `OpenScriptPlace` hook that those dialogs install, rather than teaching the main window about map events. The hook routes a map event through the same path as a found line, and sends common events and troops to the database. The test-play debug link calls it only when it is installed. A test should check that a troop place selects page minus one and row line minus one.